The grid of map K draws the operating point as a red dot when no picture is set, and its side of 10 is written twice: once where the dot size is reported and once where the cell is drawn. If one changes without the other, the reported size no longer matches the dot on screen. The cell drawing also repeats the text call in two branches. The code should be tidied so both stay in step, with no visible change.

Today DrawGridK::DotSize returns QSize(10, 10) when dot_ is null, and DrawGridKDrawCell builds a plat::CellPicture with the same literal 10 as its size, but only inside the branch where OperatingPointX and OperatingPointY are both non-zero. The other branch calls plat::DrawCellText the same way, just without the picture. The two 10s describe the same red dot, and nothing ties them together. I want one named constant for the dot's side, next to the file's other constants, used in both places. While I am there, I will collapse the branch. I compute whether the point is tracked, always build the CellPicture, and pass its address only when tracked, else nullptr. That keeps one DrawCellText call. Building the small struct in every cell costs little next to the fill and text drawing. I keep the condition exactly as it is, so the point counts only when both coordinates are non-zero, and a zero on either axis still means no dot.

Nothing outside this file should need to change, since the call passes the same arguments as before in each case. A test should pin down that, with no picture set, DotSize matches the side the dot is drawn with. It should also check that a cell draws the dot only when both coordinates are non-zero, and that the text and fill of every cell are unchanged.